GlobalHotKeyManager reads and writes its enabled setting straight from the process-wide UserDefaults::standard(), and others reach it through a global shared() accessor. Tests cannot give it isolated settings, and runs leak state into each other and the real preferences. The manager should work against whatever defaults it is handed, and it should no longer be reached through a global.

Right now isEnabled() asks UserDefaults::standard() for kEnabledKey and falls back to true. setEnabled() writes the same key to the standard defaults, then calls registerAll() or unregisterAll(). shared() hands back the instance installed through Installed<GlobalHotKeyManager>. That hidden reach into global state is the problem. The same move is happening in PrivacyLock, BrowserModel and AccountState, which now take a UserDefaults& through their constructors. So I'll do the same here: the constructor takes UserDefaults& defaults next to the keys and the mode, and the manager stores it as defaults_. isEnabled() can then be const, since it only reads. I'll also drop shared() and the Installed include rather than keep a global backdoor next to the injected one.

Whoever builds the manager has to pass defaults, and whatever called shared() needs to be handed the instance instead. I still need to find those callers. The defaults must outlive the manager. A test should check that an empty store reads as enabled, that setEnabled(false) writes false to the given defaults and leaves the standard ones alone, and that the hot keys register and unregister as the flag changes.